When a report is printed or exported to a device whose resolution differs from a normal screen, the individual report items (logo, text fields) come out at the wrong size and position relative to the bands. Item layout should stay proportionally consistent regardless of the target device's resolution.

Right now `Tf_Print::Paint` does all the work in one body. It sets up the painter and draws the heading rectangle and the separator line at `bandTop[2] - 1`. It then loops over `items`, offsetting each one by `bandTop[int(item.band)] + item.top` and drawing the logo or text. Nothing in that loop looks at the device's resolution, so item coordinates and sizes are effectively authored for a 96 dpi screen. I want a scale factor derived from `device.logicalDpiX() / 96.0`, so that a 96 dpi device keeps a factor of 1 and its current output.

Rather than pile more into `Paint`, I'm moving the item loop into its own member. It takes the painter, the device, the items, the `bandTop` array by reference to its three entries, the logo and the font name, and computes `scale` up front. This keeps the band-drawing code separate from per-item scaling. It also means the header needs the new declaration.

Things I still need to settle. Should the band heights and the heading rectangle be scaled too? I only use the X dpi, which probably matters if a device reports unequal X and Y dpi.

A test should render the same items to a 96 dpi target and a higher-dpi one and check that item positions scale proportionally.